The commissioning probe can hang a script indefinitely when the bus controller answers slowly or not at all. Its exit status also does not reflect the whole start-up, only the final activation step, and it runs its own copy of the start-up sequence instead of the one the display uses. During cycles it does not say when the controller stopped answering, so a dump can look like real data when the values are actually unknown. Output may also arrive late when piped.

The wanted outcome: the run ends with its own exit status after a bounded time, settable as --deadline in seconds with a default of 60. Output is flushed line by line. Exit 1 means any start-up step failed. Cycles that got no answer are reported.

Today the probe calls siu_Init, mvb_init, mvb_setDeviceAddress(0) and mvb_activate itself after setting MVB_Enable_EMD. Only mvb_activate's return value decides the "activation" line and the exit status. If an earlier step fails, nothing notices. The display itself probably brings the bus up through MvbDriverBus::bringUp, so the probe should use that same path. That way the probe and the display cannot drift apart, and "activated" means every step succeeded. The probe's direct includes of mvbc.h and mvbspc.h then go away in favour of the process_data_bus header. Whether bringUp really checks each step and sets the EMD flag the old code set by hand still needs a look.

The hang comes from calls into a controller that may never respond. I cannot give every driver call a timeout from here. A watchdog over the whole run is simpler and covers port reads, bring-up and cycles alike. I'll make it a small RAII Deadline object. It starts a std::thread that waits on a condition variable for the given number of seconds. If it is not woken, it prints a message, flushes stdout and calls _exit(3). _exit is deliberate: the main thread may be stuck inside the driver, so normal shutdown with destructors or Qt teardown could block too. The destructor sets done_ under the mutex, notifies, and joins. The wait uses a predicate, so a spurious wakeup can't cause a false exit.

One subtlety is member order. The thread is declared last so the mutex, the condition variable and done_ exist before the lambda runs. The object is const and lives until main returns, which covers the final fflush. I construct it after argument validation. Bad arguments still return 2 straight away, and a deadline below 1 or one that is not a number is rejected with them. The option needs a default of 60, so parser.value always yields something. The usage message grows to mention --deadline seconds.

Since the process may be killed by _exit, buffered output could be lost. Line-buffering stdout with setvbuf means everything printed before the deadline is already out. A script reading a pipe also sees progress live, which it needs for following a slow bring-up.

For the cycles, runPass probably reports a Mode. When it returns LinkDown, the controller stopped answering. I count those passes and sleep 200 ms before the next one, rather than spinning against a dead device. The summary line then says how many cycles had no answers and that the values are unknown. The dump can only be trusted when that count is zero, so the operator needs to see it. The loop still runs exactly the requested number of passes, and the deadline bounds it if the passes are slow.

Tests should pin down several things. Exit 3 when the controller never answers, with the deadline message flushed, and the run ending close to the deadline rather than hanging. Exit 2 for --deadline 0 or non-numeric input. Exit 1 when any bring-up step fails, not only activation. The "cycles: N (M without answers…)" line when the simulator goes silent mid-run. The acquisition tests that put the simulator in faulty modes cover the store turning unknown. For the probe itself, a test driving the simulator's silent mode would check the counts and the exit code.